When the ticket drop folder does not exist yet, which is the case until a first ticket is left, the index never watches it. Tickets dropped later are only noticed by the slow periodic check. The folder should be watched as soon as it appears, so drops are picked up promptly.

Today StartWatchingTicketFolder calls GetTicketFolder inside CatchCode and returns early on error. In that case no watcher and no timer are set up at all. When it does succeed, it constructs the QFileSystemWatcher with the folder path. A watcher given a path that doesn't exist watches nothing and never retries. That leaves only the kTicketCheckInterval timer, and only when the lookup succeeded. Probably the folder won't exist on a fresh setup, especially now that the download folder is no longer created at startup.

I'll always create an empty watcher, connect directoryChanged, and install the timer. Then a separate WatchTicketFolder adds the path only if the watcher has no directories yet and the folder IsFolder. CheckTicketFolder calls it on each check after confirming the folder exists, and returns early if it doesn't, so the watch starts once the folder appears. The empty-directories guard stops duplicate adds. One thing to note: the direct GetTicketFolder call in StartWatchingTicketFolder is no longer wrapped in CatchCode, so I need to check whether it can throw there. A test should create the folder after start and confirm a dropped ticket triggers a check.